The client service calls such as GetBRCBValues, GetURCBValues, GetDataValues and SetDataValues take a bare integer or bool (0, 1, true) for the last argument. That argument chooses whether the answer comes from the device or from the loaded model. Nobody reading a call site can tell which one it means, and any integer is accepted. I want that choice spelled out by name, so callers say AnswerFrom::Device or AnswerFrom::Model, and every caller, tests included, reads that way.

Today the malformed-report fixture and two of its tests read the report control blocks with a trailing 0, and I have to know that 0 means "ask the device" and not "answer from the model". Elsewhere the same flag is passed as 1, or as true to GetServerDirectory, so one concept shows up as both an int and a bool. A scoped enum, AnswerFrom with Device and Model, fixes this in the signatures. A scoped enum will not convert implicitly from 0 or 1, so every call site that still passes a literal should fail to compile and be easy to find. Named bool constants would not get that from the compiler.

That means every caller has to change together. That includes this file's GetBRCBValues and GetURCBValues reads, the services, reports and loaded-server tests, the report-sequence test, and the application client, which probably needs a using-declaration for Iec61850::AnswerFrom. The object-state filter in CountKindOf also takes a bare 0 today. I would give it a name too, AnyObjectState. The mapping must keep today's meaning exactly: 0 becomes Device, and 1 or true becomes Model. The existing tests pin that down, since their expectations about device requests and model values do not change.